The `kAheadRules` table is hard to read and review: several rules are packed two to a line and lined up by hand, so any edit to one rule disturbs its neighbour. Each rule should sit on its own line, and the rules the table produces must stay exactly as they are now.

The table holds seven `Rule` entries. Six of them sit in pairs, FORWARD and POSTROUTING side by side for tcp with `kSmallAck`, tcp with `kSyn`, and icmp with `kSmall`. Padding keeps the second column aligned. The udp `--dport 53` entry already has a line of its own. This is part of a wider cleanup of these rule-building files, so I only want to change the layout here. One entry per line reads better, matches the last entry, and gives each rule its own line when it changes later.

The risk is in the string literals. Some heads end in two spaces ("-t mangle -A FORWARD  ") and one ends in a tab ("-t mangle -A POSTROUTING \t"). It is unclear why, but the text that gets printed probably depends on them, so every literal, the order of the entries and the `Family::Both` values must stay exactly as they are. Only the whitespace between entries changes. A test, or a check of the generated output before and after, should confirm that the output is identical byte for byte, including those odd spaces and the tab.